Filtered records and old recordings both leave the listing silent or wrong. When Ctrl+G or the Recording window points at a record that the type or size filters hide, the display runs and nothing explains the missing record. Ctrl+G on a byte offset says nothing about what that byte is. Files from the first recorders, whose record counts use only byte 0, are listed with wrong counts, and there is no way to read them as written. I want a short notice beside the listing that explains each of these cases. Where it helps, the notice should offer a one-click fix: show the hidden record, or read the counts as the recorder wrote them. The context menu needs the same count switch.

Today `DisplayChunk` runs `DisplayChunks(chunk, 1)` and then asks `listing_->ShowRecord`. If the filters drop that record, the run simply never lists it and the user sees nothing. `GoToChunk` only takes a chunk number from `goTo_.AskChunk`, so a byte offset that falls between records cannot be reported. `ConvertBtnClick` always builds `TListedRecords` from the line-break setting alone, so the listing cannot read the record counts any other way.

The run has to tell the listing about records it skips. So `TDisplayRun` calls the observer's `RecordHidden` with whether the type and the size were shown. The form hands the listed records the record it was asked for through `Watch`, and afterwards `listing_->Hidden()` can say whether that record was hidden by type, by size, or both. I set `watched_` only around the `DisplayChunks` call, so ordinary displays are not affected. When a record is hidden, I remember it in `hiddenAsked_` and let the notes say so. The offer to show it ticks the matching Audio, Video or Unknown box, puts `*` in the size field, and displays the chunk again. I put the explaining in a separate notes object behind a small notice widget, not in more message boxes. A modal box after every Display would get in the way of stepping through chunks, and keeping the wording in its own class makes the text testable through `NoticeText`, `NoticeOffer` and `TakeNoticeOffer`.

Reading counts as recorded is a form-wide flag, `recorderCount_`. It goes into `TListedRecords` and into `TRunOptions::RecorderCount`, and it is passed to `goTo_.Ask` so Ctrl+G reads chunks the same way. The context menu gets a checkable action for it, and the notice can offer the same switch. Both call `ReadCounts`, which sets the flag and runs Display again. The Recording window already knows when it has found 8-bit counts. So I listen to `EightBitCountsFound`, remember the file, and show the note straight away if that file is the one in the field and the switch is off.

After a run I want two more facts, both read aside so the window stays responsive. One is whether the first listed chunk sits under a series 3 master (`Series3MasterOf`). The other, read lazily only when the listing needs it, is how many chunks the file holds (`FindStreamEnds`). Reading aside probably runs an event loop while it waits, so a timer-driven Display could re-enter `ConvertBtnClick` in the middle of a run. A `running_` guard at the top stops that. Only exceptions from the run itself are caught, so the flag is cleared at the end unless one of the later steps after the try block throws.

Ctrl+G now returns a place. If there is no chunk, the notes say what was found. If the byte lies in a record's header or payload, I display that record. I say what the byte is unless the hidden-record notice already explains more. The notice is placed between the first-bytes label and the listing, and it moves again in `FormResize`. The field tooltips move out to a helper that takes the widgets, which keeps the form shorter. The extra reads after a run mean the progress dialog may now show while the first chunk is read. So the cancel test should wait for the "Chunk 2 of 10000" label instead of asserting that the first dialog it sees has that label.

Tests should cover several cases. A record hidden by type, by size, or by both gets the right notice, and taking the offer lists it. Ctrl+G to a byte between records only describes the byte. Toggling recorder counts relists the file. A file flagged by the Recording window shows the 8-bit note without a rerun.